The card-rendering code now uses Qt types directly: `cards.h` lives under `jestrel/render/`, and `_decode_picture` returns a `QImage`. This test file still includes the old `jestrel/media/cards.h` and names `cards::Picture`, so it no longer builds. It should compile against the current layout and types while checking exactly what it checks today.

The decode-picture test still includes `jestrel/media/cards.h` and spells the decoded result as `cards::Picture`. It calls `width()`, `height()` and `pixel()` on it. `_decode_picture` now returns a `QImage`, and the cards header moved under `jestrel/render/`, so the test fails to build until it follows.

I could add a local alias for `cards::Picture`, but that would hide what the function really returns. It would also drift from the fuzzer and benchmark, which spell `QImage` outright. So the test should name `QImage` too: in the `size_of` lambda's parameter, and for the `halves` variable. The include should point at the new path.

`QImage` has `width()`, `height()` and `pixel(x, y)`, so the assertions stay as they are. They still check:
- the 600×300 PNG size,
- the 5×7 JPEG size,
- the red and green pixel checks at (10,10) and (590,290).

The `two_halves()` helper already returns a `QImage`, so comparing pixels now compares like with like, with no conversion in between. Other files in this test that might still use `cards::Picture` or `picture_qt.h` need a look.